The entity-manager tests check whether an entity is drawn by asking the entity itself through IsRegistered(). That only reports the entity's own bookkeeping, not whether the manager's draw list actually holds it, so the two could drift apart without any test noticing. The tests should instead check membership in the manager's draw list. The teardown test also needs to show that an entity surviving its manager can still be hidden and shown without reaching back into that manager.

At present these tests assert a->IsRegistered(), member->IsRegistered() and survivor->IsRegistered() straight after Update or Show. That is the entity's own record of its registration. What matters for drawing is whether the manager's list, reachable through GetDrawList(), really contains the entity. Other test files make the same switch, so the entity-side query is probably being retired from the public entity interface. Rather than repeat a search of the draw list in every test, I want one shared helper under the runtime test support that takes the manager and an entity and reports whether the entity is in the draw list. Each affected file then includes it.

Teardown is the awkward case. After engine.DestroyManager() there is no manager left to ask, so the old negative check on the survivor has no direct replacement. What the test really cares about is that a member which outlives the manager never touches it. So after destruction I call Hide() and then Show() on the survivor, which would use a dangling manager if the entity still held one, and then delete it. A sanitizer or crash would expose a wrong reference. The positive checks must still show that a new entity is in the draw list after its first Update, even though it is only updated from the next frame, and that an attached member is listed after an Update. The expected order of the delete journal stays unchanged.